Report capture always acts as if someone is watching. It opens the text viewer, complains when the file is missing, and starts the PDF copy, which asks for the document's name. A run nobody watches, such as an unattended export, then stalls on prompts. It should write the report silently.

Today CaptureReport, after the generator has run, checks with FileExistsTolerant whether the shown file is there. If it is, ViewTextFile opens it; if not, ShowMessage reports "Brak pliku". Either way pdf::ConvertRequested follows, and that asks the user for a name. None of these is right when no one is at the screen. The caller needs a way to say "unwatched" without adding a parameter to every CaptureReport call. The runtime's Find/ScopedValue mechanism fits, so I'll have the caller install an empty UnwatchedCapture marker. CaptureReport will compute `watched` from whether it is absent.

When unwatched, I skip the viewer, the missing-file message and the PDF conversion. The colour, cursor and RestoreRect cleanup still run. The temporary cut report is still deleted when shown differs from report.file. The outcome is still filled in first. Tests should check two things. With the marker installed, no viewer or message appears and ConvertRequested isn't reached, while the report file is still written and the outcome set. Without the marker, behaviour is unchanged.